When a calculation is refused because some input is impossible, a number box the user left empty is reported as holding 0, as though a 0 had been typed. The message should instead say that the box is empty, so the user knows what to fill in.

Right now runCalculation asks pages::FindImpossibleInput for the refusal lines, hands them straight to pages::ImpossibleInputMessage and shows the result. Those lines come from the design alone. An emptied box reads as 0, so its line says "name 0.0 (range)", and the design cannot tell that from a typed 0. Only the widgets know which boxes are empty. So I pass the lines through ui::NameEmptyBoxes with the main window as root. Each line that starts with an empty box's field name and carries a single value that reads as 0 gets the empty-box words in place of that 0. I prefer this to teaching the design layer about empty boxes.

The lines have to go from std::string to a QStringList and back, because ImpossibleInputMessage still takes strings. Some edge cases need care. A box that takes text is left alone. So is a box whose value is not 0, and a line whose value is not one number. A test should check that running with an emptied box names it as empty, and that a typed 0 is still printed as 0.